When the timestamp fix cannot write a file, the final list often shows only the bare path. A file whose dates could not be read, a shift that lands outside the years 1 to 9999, a file that has disappeared, a file with nothing to write, and a failed ExifTool write all look the same. Files whose dates are held more than once are only caught when the copies differ. Some other repeated layouts would lose data or leave copies out of step. And when the application quits while a "not fixed" or "not restored" message is open, that list is lost. Each file should give its reason, those repeated layouts should be refused, and an unseen list should still be recorded.

Right now `write_row` returns `row_result::failed` for several unrelated cases. It does so when the tag map read at load is empty, when `fix_tags::storable` rejects the shifted time, when `file_stamp::of` reports the file no longer exists, when `new_values` comes back empty, and when ExifTool reports `not_written`. `listed` falls into its `default` branch for these and prints just the path, because no tags are attached. The user cannot tell which of these happened, and most of them call for different action. The same coarseness hits `failed_maybe_written`, which covers both "ExifTool stopped answering" and "some values did not land".

I want to split the enum into reasons that each get their own sentence: `not_read`, `out_of_range`, `gone`, `nothing_to_write`, `not_written`, `not_taken` and `unanswered`. Then `listed` can switch over every value with no `default`. That way the compiler flags a reason someone adds later and forgets to word. `skipped` and `written` fall through to the bare path.

The repeated-tag check is too narrow as well. It looks up `cache->doubled` and refuses only tags held twice with different values. ExifTool writes one value into every copy of a tag, so copies spread over only some EXIF records or some IPTC blocks would also end up inconsistent, or be lost from the backup. I would rather not grow this loop inside `write_row`. I'll have `fix_tags` answer the question through `conflicting_copies`, which returns what kind of conflict it found and which tags are involved. The caller then maps each kind onto `held_twice`, `in_some_exif_records` or `in_some_iptc_blocks`. This needs the cache to hold a per-path `repeats` record in place of `doubled`. The loading code that fills it probably has to change too, and I still need to check that.

The write and read-back logic is duplicated between `write_row` and `undo`, along with the `missed_values` helper. I'll fold it into one static `write_checked` that returns an `outcome` and logs the tags that did not land. `write_row` then records the backup in `undo_map` whenever the result is anything other than `not_written`, since only that result guarantees the file is untouched. The stamp is taken after the read-back, as before. `undo` drops the entry only on `written`. Otherwise it refreshes the stamp and lists the file with the real reason instead of a synthetic `failed`. This also means a failed undo now says "could not write" or "did not answer" instead of only the path.

Both end-of-run messages can be dismissed without an answer while the application quits. `ask` already returns a value other than Yes or No in that case. `keep_changes` will treat that as keeping, which writes nothing, but it will also pass the list to a `log_unseen` helper. The undo warning gets the same handling when the box does not return Ok. `log_unseen` uses `qCritical`, so the lines still reach standard error after the log window is gone.

Tests in the fix_tags suite should pin down `conflicting_copies` with data rows for each kind of conflict and for the clean case. They should check that the tags it names are exactly the written ones that conflict. Related expectations also move. A date held in both IFD0 and ExifIFD is now written to both copies at once, and its backup restores both in one write. The row-level reasons are harder to drive without ExifTool, so I'll check them by hand, especially `out_of_range` and `gone`.